Keyboard tests can fire a key while the form is not yet active again, for example just after a message box closes, so the key goes nowhere and the test fails at random. Also, playing a selection should now be checked as sample-exact seek and end positions rather than seconds.

Today the fixture's Key helper takes the first combination of a QKeySequence and calls QTest::keyClick on the form straight away. The setup waits once for the window to become active, but later steps can open a message box. When one closes, activation may come back a little late, and a keyClick sent in that gap is lost. The fix that fits best is to have Key itself wait with qWaitForWindowActive, as a user's keypress would only land on an active window. That is better than adding waits at each call site. The same change goes into the other key fixtures.

The player interface probably now seeks and sets an end by sample index instead of seconds. So the P-key expectation becomes stop, "seek sample 110250", "end sample 209475", play, in place of "seek=2.500000". The test should still check that Timer4 runs afterwards.